When a device file is restored with kelmctl restore, or opened on line in the main window, the out-of-limits warning also lists drive-owned registers such as status and identification. A whole-table write never sends those, so they should not be listed. The warning should cover only values that will actually be written.

Right now RunRestore calls ValuesOutsideLimits on the active table. That function counts every 'A' and 'D' entry whose Value differs from DriveValue. TableTransfer::IsWritten, however, skips the registers IsDriveOwned reports for the current kind when it writes the active table. So restore can refuse a file over a value it would never send. The cause is two copies of the "what gets sent" rule that have drifted apart.

I'd rather not hard-code IsDriveOwned inside LimitCheck, because that would pull drive knowledge into the params layer. Instead I'll put the rule in one predicate, IsSentByTableWrite(kind, entry), in DriveOwnedRegisters. ValuesOutsideLimits gets an optional filter that falls back to 'A'/'D' when none is given. RunRestore, ConfirmValuesOutsideLimits and IsWritten all go through the predicate, so they can't diverge again. IsWritten keeps its plain 'A'/'D' rule for tables other than the active one. A test should check that an out-of-limit value at a drive-owned address is not listed for restore, while a normal 'A' entry still is.